Our store's change broadcasts are unreliable at both ends of a program's life. If the session bus accepts connections but never answers, for example because the daemon is stopped, creating a tracker hangs the application indefinitely. A short-lived program that writes and exits can lose its last broadcasts, so other processes never hear about changes. With nested batches, a rolled-back inner write still gets announced when the outer batch commits. Connecting should give up after a bounded wait. Broadcasts should reach the bus before exit. Only writes that actually persisted should be announced.

Today `lodex_tracker_init` calls `g_bus_get_sync` with no cancellable. It waits as long as the bus takes, and a bus that never replies freezes whoever creates the first store. On dispose the tracker calls `g_dbus_connection_flush_sync`. That only pushes queued messages out to the socket. It says nothing about whether the bus has actually taken them, and it only helps trackers that get disposed at all. A tracker still alive when the process exits, such as a leaked or long-held store, gets no flush. Holds nest through a plain counter. `_lodex_tracker_release` ignores its `send` argument except at the outermost level, so a rolled-back inner batch has its broadcasts sent anyway when the outer one commits.

For the connect, I want an asynchronous `g_bus_get` on a private main context pushed as thread default. I pair it with a timeout source that cancels a `GCancellable`, and I iterate until the callback fires. A cancellation then turns into `G_IO_ERROR_TIMED_OUT` with a message naming the limit, so the existing warning reads sensibly. Spawning a thread that does the sync call doesn't work: it would leave the thread hanging and still return nothing. The limit lives in `bus_timeout_ms`, 3000 by default, with a private setter so tests can shorten it.

For delivery, the bus handles a connection's messages in order. A synchronous method call to the bus itself, such as `GetId`, returns only after everything sent before it has been taken, so its reply confirms our broadcasts. It is bounded by the same timeout, and on failure it only logs at debug level. I track an `unconfirmed` flag per tracker, set in `emit`, so trackers that never sent anything don't pay a round trip at dispose. For trackers never disposed, I keep a process-wide table of connections with a count of trackers per connection. It is guarded by a mutex, and a once-registered `atexit` handler confirms each remaining connection. The handler refs the keys under the lock and does the calls outside it, so a slow bus doesn't hold the mutex. The count matters because trackers share the session connection: the entry must stay until the last tracker on it goes away.

For nested holds, `_lodex_tracker_hold` returns a mark, the current length of `pending`. On release with `send` FALSE, I drop everything past the mark. That means popping the body and unreffing it if it is not NULL, then popping the member, because entries are (member, body) pairs. Then only the outermost release emits what is left, unconditionally, since rollbacks have already pruned their share. An outer rollback still drops everything, including inner commits. Dispose with an open hold forces `held` to 1 and releases with mark 0 and FALSE, which discards it all.

Callers have to change with the new release signature. The store's batch handling probably becomes a stack of objects that each carry their own transaction and mark, and dispose unwinds unfinished ones innermost first. Adding a place can then use the same pairing so a failed insert announces nothing. That code still needs a look to make sure each hold is released with its own mark and in reverse order.

Tests should pin down several things. Creating a tracker against a listener that accepts connections but never answers should return within roughly the configured timeout and log the timed-out error. A child process that writes and exits at once should still have its signals seen by a listener. An inner rollback inside a committed outer batch should emit only the outer's broadcasts. An outer rollback should emit nothing. Disposing with an open batch should emit nothing as well.